The settings file and the paths handed to email both lose data today, and two programs saving at once can clash.

A settings file shorter than the full record is zero-padded and used as if it were valid, so fields like Sensitivity quietly become 0. The next save then overwrites the only copy of what was there. Such a file should count as damaged: the defaults should be used and the file kept aside for inspection.

Attached image and video paths, the evidence directory and the working-directory value are cut to Windows' path length, so email can receive a path to the wrong file or to no file. They should be passed whole.

Two programs that save settings at the same moment should both succeed, a failed save should leave no stray file, and the old record should stay intact.

`SettingsStore::load` already refuses an empty file, because an all-zero record would start the detector with a 0 ms period. A short file is in the same position but is treated differently. `WatchdogSettings::fromBytes` gets a buffer whose tail is zero, `m_defaulted` becomes false, and the record is accepted. No program writes a record shorter than 1416 bytes, so a short file can only mean damage. Using it half-zeroed is worse than using the defaults. Keeping the store defaulted is not enough on its own, though. gardivo saves at exit, so that save would replace the damaged bytes and leave nothing to examine.

So when fewer bytes arrive than the record holds, I rename the file to the settings path plus ".bad" and return false. The record then stays as it was, and the store is still defaulted. The next save writes a fresh full record under the usual name and leaves the ".bad" copy alone. I considered keeping the zero-padding and only logging a warning. That still runs with a zero sensitivity, so I rejected it. A longer file keeps its current behaviour and gives its first 1416 bytes. The header comment on `load` needs updating to match.

For paths, `cut` trims to `kPathBytes - 1`. That mirrors the record's fixed fields, but these strings go to the registry, not into the record. A cut path names another file or none at all. I drop the trimming in the three setters. A small `pathValue` helper then builds each `multiString` value with a capacity of `std::max(kPathBytes, path.size() + 2)`. That keeps 260 as the minimum and makes room for longer paths. The `+ 2` is probably needed for the string's terminators. Both `writeWorkingDirValue` and `writeAttachedFiles` should use the helper, and the accessor comment about 259 characters needs rewording. The test for this writes a path of more than 240 characters under a deep directory and reads `AttachedImageFileName` back unchanged.

Saving needs a look. The old failure test blocked the save by creating a directory at the settings path plus ".tmp". That suggests the temporary name is fixed, so two processes saving together can trip over each other's temporary file. A fix probably gives each save its own temporary name and removes that file when any step fails. The directory trick then stops forcing a failure, so the test has to cause the failure differently.

In that test, a forked child sets `RLIMIT_FSIZE` to 100 bytes and ignores `SIGXFSZ`. Writing the 1416-byte record then fails with an error instead of killing the child. The child exits 0 only if `save` returns false. The parent checks that the file's bytes are unchanged and that the program directory holds exactly one entry, meaning no temporary file was left behind.

A new test forks two children, one opening the store as Wizard and one as Email. Each saves 200 times with its own Sensitivity, and each must report no failures. The final file must be exactly 1416 bytes, and the int at offset 724 must be 1 or 2. That shows one whole record won and no mix of the two. The short-file test changes as well. Opened as Gardivo, the store is defaulted with DetectInterval 500 and Sensitivity 90. After the store is destroyed, the ".bad" file holds the original 30 bytes and the settings file is a full 1416-byte record.